In a plain scroll area, the content shifts sideways whenever it grows taller than the view. The vertical scroll bar appears beside the view and takes width from it, so every row reflows. This is jarring on the form pages, for example when rows are added to a list of cost percentages. The content should keep the same width whether or not the area scrolls. The bar should show only while there is something to scroll, and it should still answer clicks, drags and the wheel. An area that already sizes its content around the bar needs a way to keep the old bar beside its view, via `keepBarBeside`.

Today the filter that `install()` sets up, `PlainScrollAreas`, marks each plain QScrollArea with `kKeyboardScroll`, takes its focus away and attaches a `KeyboardScroll`. The vertical bar is left to Qt. With the default `ScrollBarAsNeeded` policy, QAbstractScrollArea shrinks the viewport to make room for the bar as soon as the range is non-empty. A resizable widget then narrows by the bar's width, and every label and field reflows. That width change is the whole problem.

A style-sheet tweak cannot place the bar over the content. A fixed `ScrollBarAlwaysOn` policy would give the content a constant width, but an empty track would show on every short page. So I turn the area's own bar off with `ScrollBarAlwaysOff`. The hidden bar keeps the range, the value and the wheel handling, because Qt still drives it. I lay a sibling QScrollBar, a child of the area named "overlayScrollBar", over the viewport's right edge. The two bars are joined value to value, so a click or drag on the visible one moves the content, and a wheel or key scroll moves its handle. `setValue` emits nothing when the value does not change, so the two-way connection settles. The visible bar copies range, page and single step on `rangeChanged`, and it re-lays itself when the viewport resizes or moves. It shows only while maximum exceeds minimum, gets no focus, and is raised so it stays above the viewport. The event filter may see viewport events while the area is being torn down, so it only acts on Resize and Move, never touches anything else, and returns false.

I attach the overlay only when the policy is still `ScrollBarAsNeeded`, so areas that chose their own policy stay as they are. A new `keepBarBeside(area)` sets a property that opts an area out; it must be called before first show, because the filter acts then. The header's comments on `install()` and on this function should say so. The pages need a right margin wide enough for the thin bar, which still needs a look in the style sheet.

The test should build a resizable area and check that the overlay exists but is hidden, and that the body matches the viewport's width. It then adds rows and checks that the bar appears while the width stays the same and the inner bar stays hidden. The overlay's geometry should match the view's right edge, top and height, its maximum should match the inner bar's, and a track click, the wheel and a direct `setValue` should each scroll and stay in step. After the rows are removed, the bar should hide and the width should be unchanged.